When an image is larger than its window, scrolling to the far edge goes past the picture and shows an empty strip beyond its last column or row. The farthest scroll should stop exactly where the picture's edge meets the window's edge or its scroll bar.

Today `MainWindow::clientResized` stores the whole client size in `shell.client_width` and `client_height` and clamps the scroll from that. `ClientSpan` then subtracts fixed allowances (32 across, 56 down) to get the visible extent. That extent does not match the picture area the image window really leaves once the toolbar strip and the scroll bars are taken into account. In the existing widget test, a 1000-wide image clamps at 232 (1000 − 768) although the window shows 800 columns, so blank space comes into view past the edge.

I would rather not retune `ClientSpan`'s allowances, since other code probably relies on them. Instead I will work out the client size from the image window's own width and height, take off the bar thickness on each axis that needs a bar, and add the allowances back. `ClientSpan` will then yield exactly the picture area. A bar on one axis narrows the other axis, which may then need its own bar, so two rounds settle it. With no image, I use an empty record and no bars. Zoom can change which bars are needed, so the fit must also run before painting and before the scroll bars update. The pure test should pin down which bars appear and the resulting limits: fits both ways, wider only, a bar forced by the other bar, and zoomed in. The widget test's expected clamp changes to 200.